Reading the access data applies the rule for which rows a reader may see in two separately written places: one for rows read through Qt's SQL classes and one for rows stepped through SQLite directly. The two copies can drift apart, so a reader could be shown different rows depending on which path serves the read. Separately, a full read of groups, devices and ownerships asks the database for its text encoding again for every statement, although the answer cannot change during one read. Both paths should follow one visibility rule, and the encoding should be asked once per read.

Today the reader has two visibility checks. `_isVisible` takes a `QSqlQuery`, an authority column and the owner as an already extracted string; its callers in `_readKind` and `_readGroupFiltered` call `SqlRows::text(row, owner)` up front. `_isVisibleRow` takes a `SqliteRow` and the owner column. It reads the authority through `row.integer`, resolves the owner through the row's UTF-8 bytes with the `m_rowOwner` cache so the owner class is not recomputed for every row, and then calls `canRead`. The name-space shortcut, the treatment of a missing authority column (-1) and the fallback of a non-numeric authority to 0 are written out in both functions. That duplication is the real hazard, because only `canRead` and `_ownerClass` are shared.

I want one body for the rule. The two row types have no common base, and wrapping them in an adapter class just for this seems heavier than needed, so I make `_isVisible` a member template over the row type. The only row-specific work is reading an integer and resolving the owner. For the first, a pair of overloaded `integerAt` helpers in an anonymous namespace is enough. For the second, two `_ownerOf` overloads return the owner class and fill in the owner text. The `QSqlQuery` overload simply takes the text and classifies it. The `SqliteRow` overload keeps the existing bytes-and-cache logic intact, and only its ending changes: it hands back `m_rowOwner.text` and `m_rowOwner.ownerClass` instead of calling `canRead` itself. The template is declared in the header but only instantiated inside this file, so defining it in the source is fine.

This reshapes the callers. All of them now pass the owner column, not the text. One side effect on the Qt path is that the owner text is no longer read when the reader's name space equals its user name, because the shortcut returns first. That does not change the outcome. The non-numeric-authority and no-authority-column behaviour stays exactly as before, because the template carries the same conditions.

The second issue is in `SqliteRows::each`. It currently runs `PRAGMA encoding` on every call. `_readAllKinds` calls `_readKindRows` once per kind, so one read prepares that pragma three times for an answer that is fixed for the file. I move `isUtf8Database` out of the anonymous namespace into a public static of `SqliteRows`, let it handle a null handle itself, and make `each` take the answer as a parameter. `_readAllKinds` asks once, but only when a row sink exists. When there is no handle, `rowSink` is null, the flag stays false and nothing reads it. `_readKindRows` gains a `utf8Database` parameter and forwards it.

Every caller of `each` has to change with it. The test helper `byRow` should compute the flag with `isUtf8Database` on the same handle so it still exercises real detection. The other test calls run against a database that is presumably UTF-8, so passing true there is reasonable. I still need to search the project for any other caller of `each`, because a wrong `true` would send text down the byte path on a non-UTF-8 file.

Tests should pin down that both paths reach the same visibility verdicts for the same data. That covers a reader in its own name space, an authority stored as a non-number, a kind with no authority column, and repeated owners so the `m_rowOwner` cache gets hit. The existing SQLite row tests must keep passing with the explicit flag.